The UI page screenshot test saves every page grab as a PNG at Qt's default compression. Writing all those files slows the test down. The files should be written faster, even if they come out somewhat larger. The test must still save and reload each page as it does now.

Right now the test grabs the window for each page state and calls save(path, "PNG") with no quality argument. It then reloads the file as a QImage and checks it against the window's devicePixelRatioF. The default quality uses zlib's default compression level, and for many full-window grabs that costs real time. The screenshots are only test artifacts, so file size matters much less than speed. Qt maps PNG quality 80 to zlib level 1, the fastest level that still compresses. Quality 100 would skip compression altogether and leave needlessly large files.

I'll put the value in a named constant next to the other file-level constants, with a comment explaining the mapping, because a bare 80 would look arbitrary. Nothing else has to change. The save still returns a bool, and the test asserts on it. Reading the file back into a QImage is unaffected, since PNG is lossless at any level, so the existing checks on the reloaded image still pin down correctness.